Vector controls with no parameter and no value text, such as plain buttons, still reserve an empty value band at the bottom whenever the style shows values outside the widget. This shrinks the widget for no reason. The band should only appear when there is a value to display.

Right now IVectorBase::MakeRects cuts a value band of valueText.mSize from the bottom of the parent whenever mStyle.showValue is true and mValueInWidget is false. It does not check whether the control will ever draw a value. An action-only control with no bound parameter and an empty mValueStr therefore loses height to a blank strip, and its widget sits off-centre. My fix adds a condition: the control must have either a non-empty mValueStr or an mControl whose BoundParamIndex() is at least 0. I test this at layout time rather than have every control class turn showValue off in its style, because a shared style is usually passed to many controls.

One edge case: if a value string is set later through the base, the rects probably need to be recomputed. That setter still needs a look. The class comment should describe the new rule. A test should check three cases: a parameterless control with no value string gets the full widget height, a bound control keeps its band, and an unbound control with an explicit value string keeps its band.